The match history keeps, for each player, the average, the score bands, and the legs and sets won. The tally now counts more: first‑9 points and darts, finishing chances and finishes, the highest checkout, the best leg, and legs won fast. None of these reach the database, so the statistics cannot show them. Each match row should carry these figures beside the other counts. Matches already in an existing history file should get their figures worked out from the turns they kept. An upgraded history should then read the same as one that was recorded fresh.

Today the schema migration is a fixed array of SQL strings, Step1 to Step3, and migrate runs every string from the stored user_version up to latestVersion inside one transaction. Step3 sets each match's seed and adds a draws column to turns. The matches table holds points, darts, bands, legs and sets for "you" and "kestro", but nothing for the finer counts that MatchTally now keeps: first9Points, first9Darts, finishChances, finishes, highestCheckout, bestLeg and fastLegs. The statistics read one row per match, so these counts belong on matches as fourteen new integer columns, NOT NULL DEFAULT 0. A zero matches the tally's own meaning of "none yet" for the highest checkout and the best leg.

Adding the columns is plain SQL, but it leaves every old match at zero. That would be wrong and would quietly drag down the aggregates. The figures have to be filled in from the kept turns. SQL cannot do that sensibly: a finishing chance depends on whether the rest before the turn is a one‑dart finish, and the best leg depends on leg records. MatchState::after already replays a match from its options, its starter and its turns, and it builds the tally through the same MatchTally::add that live play uses. Replaying through it means a migrated match gets exactly the counts it would have got if it had been recorded after the change. I don't want a second, hand‑written version of these rules in SQL that could drift.

That means a step can no longer be just a string. I'll turn Steps into an array of functions taking the database. The first three just exec their SQL. Step 4 execs the ALTERs and then runs fillFinerFigures. migrate calls Steps[step](db) in place of db.exec. Everything still runs inside the same transaction, so a failure while replaying leaves the file at its old version. For the replay I need to read turns back into PlayedTurn, and that parsing lives in the store today as file‑local helpers (dartOfCode, resultNamed, playerNamed). I'll move them into a shared HistoryRows module with turnsOf, so that the schema code and the store use the same reader. The store's writeTally should also build its UPDATE from a shared list of assignments and binder instead of a hand‑written list, so the new columns are written on every turn from now on.

In fillFinerFigures I first collect every match's id, legs_option, sets_option, start_score, level and kestro_started into a vector. Only then do I prepare the UPDATE, so no read cursor is still open while rows are written. For each match I load its turns, replay them, and bind the seven counts for each player in the order of Players, then bind the id. The order of the bound values has to match the SET list exactly, you first and then kestro. Only the new columns are written. The counts stored before, such as points and bands, stay as they are, even if a replay would produce something slightly different.

Edge cases: a match with no turns replays to an empty tally, and the zeros are correct. An unfinished match replays only as far as its turns go, which is fine. The int fields need widening to int64 to go into one list of values to bind. The option columns are narrowed to int16 to fit MatchOptions.

Tests should pin down the tally rules themselves: a bust at a finishable rest still counts as a chance, a 170 finish passes no one‑dart rest, first 9 covers only the first turns of each leg, and the best leg and fast legs follow the darts of each leg. There should also be a migration test: an old version‑3 file with turns, once migrated, holds the same finer counts that recording those turns live would write.